Books published for the web only speak eight player languages. A book whose pupils read French, Italian or German gets the English player, and a Brazilian Portuguese one gets European Portuguese. The generated HTML page also does not reliably declare the book's language. Pupils should see the player in the language chosen for the book, and the page should carry a matching `lang` and `xml:lang` so browsers and readers treat it correctly. The publishing tests need to cover the new languages and the page's language attribute, and follow the book's language where it now lives among its properties.

Today the interface language table maps French, Italian and German to player number 5, which is English, and Brazilian Portuguese to 4, which is Portuguese. So `xogadorweb` only yields eight distinct scripts, `zukplayer0` to `zukplayer7`. The publishing test checks exactly that: eight scripts, and any number outside the known set falls back to `zukplayer0` with Spanish texts. The player language of a saved book is the only thing that selects the script. Nothing in the test ties that number to the language declared in `libro.html`.

The cause is that the player had no texts of its own for those four languages. I am adding player languages 8 to 11, which are fr, it, de and pt-BR. Each interface language then has a player language of its own, and `kNumLinguasXogador` names the count of twelve. I want one table of lang codes indexed by player number (`codigolingua`) and not a second mapping from interface languages. The page is published from the book, and the book only holds the player number. An out-of-range number falls back to index 0, "es", just as the player itself reads an unknown number as Spanish. That keeps the script and the page in agreement for odd values such as -1 and 12.

The book's language also moves from `Libro::idiomaxogador` to `l.prop.idiomaxogador`. It becomes a book property the author edits in the properties panel, and a new book takes it from the interface language at that moment. Changing the interface afterwards leaves it alone. The tests in this file have to follow that rename. The default evaluation messages CORRECTO/INCORRECTO also stop being written into new books, because the player now says right and wrong in the pupils' language. That lives elsewhere, but it is part of the same reason.

For the publishing test I rename it to say the player and the page are both in the book's language, and I give each case an expected lang code. The existing cases keep their scripts and texts. Valencian (7) gets "ca-valencia". I add German (10), where "next=Weiter" must appear and "next=Next" must not. I add Brazilian (11), where "notDone=A fazer" must appear and the European "notDone=Por fazer" must not. That pins down that 11 is not just Portuguese again. The unknown numbers -1 and 12 must still give `zukplayer0` and "es".

After each publish I read `libro.html` and look for `xml:lang="X" lang="X"` with that code. This checks both attributes together and in that order, which is how I intend the template to write them. The template code probably still needs a look to confirm it emits them adjacently. Finally the distinct-script count loops over `kNumLinguasXogador` and expects 12, with no empty script among them. This needs `core/textosui.h` included for the constant.